When tallying test vectors, every division-overflow vector is counted as "adjusted", even when the machine's expected status register comes out identical to the chip's. This inflates the adjustment count and its reason breakdown. Only vectors whose expectation actually changes should be counted.

In run_bucket, when a vector is a division and the final SR has V set (bit 1), I rewrite want_sr. I clear the low four flag bits, set N and V, keep Z from the initial SR, and leave C cleared. Then I unconditionally bump t.adjusted and the "division overflow: Z unchanged, N=1, V=1, C=0" reason. The rewritten value often equals v.final.sr anyway. That happens when the chip's final flags already match N=1, V=1, C=0 and Z matches the initial Z. In that case nothing was really adjusted, but it still gets counted.

The simplest fix is to compare the rewritten want_sr against v.final.sr and count only when they differ. I keep the rewrite itself as it is. That is more robust than trying to predict from individual bits which vectors will change, because the comparison covers every flag at once. A test should pin down two cases. An overflow vector where the expectation is unchanged should not increment adjusted. One where Z was set initially, and so the expectation changes, should be counted once.